The recorder's web server only speaks plain HTTP, and SIGHUP just stops the recorder. The web server should be able to serve HTTPS from a configured certificate and key. SIGHUP should read a renewed certificate again without stopping recording, and the log should say what certificate is in use.

In this header, WebServerService::StartClick builds the applied settings, starts server_, logs "Web server started" and writes the configuration. Stop only stops and logs. The ServiceControl base exposes only Start, Stop and Running, so a signal handler has nothing to call that refreshes the service in place. Today SIGHUP goes down the same shutdown path as SIGTERM. A renewed certificate would therefore mean restarting the whole recorder.

I am giving ServiceControl a virtual Reload that does nothing by default, and overriding it here. The override does nothing unless the server is active and running HTTPS. Otherwise it calls the server's ReloadCertificate. A failure is only logged ("not reloaded, the one in use stays"), because the running server should keep the old certificate rather than go down. StartClick also copies certificateFile, keyFile and httpsPort into the settings it applies, and after a start with HTTPS it logs the port and certificate description. A test should pin down both log lines, check that Reload is a no-op without HTTPS, and check that a bad key file on reload leaves the server running.